Starting the kernel has two problems. If a start fails partway, for example when lock allocation fails, the process ends up with less crypto than it had before. Stock algorithms and the random generator stop working, because the "default" provider is unloaded again and the library will not bring it back by itself. Start also fails outright when the "legacy" module cannot be found, even though only RC4 needs it.

A failed start should leave "default" in place. Start should succeed without "legacy", and RC4 should then report the unsupported-algorithm code while everything else keeps working across stop and restart.

Today StartLibrary holds a freshly loaded "default" provider in a local smx::UniquePtr and copies it into g_default_provider only at the very end, after "legacy" is loaded, RegisterKernelAlgorithms runs and CRYPTO_thread_setup succeeds. If any of those steps fails, the UniquePtr unloads "default" on return. Once a provider is loaded explicitly, the library switches off its automatic loading of "default" for good, as the comment above StartLibrary says. So a failed first start leaves every fetch and RAND_bytes broken for the rest of the process. The file already decided that stop must never unload "default". A failed start needs the same rule.

The fix for "default" is to write it straight into g_default_provider as soon as OSSL_PROVIDER_load succeeds, and return the error only when that load itself fails. Then no later failure can take it away. "Legacy" keeps its local UniquePtr, so a failed start still unloads it, and only a full success publishes it to g_legacy_provider. I'll reword the comments: "default" comes from the first start that loads it, not the first successful start, and on failure only "legacy" is unloaded.

For "legacy" itself: it is a loadable module found through OPENSSL_MODULES or the build's default folder, so it can simply be missing. Failing the whole kernel over RC4 is too strict. Instead I'll trace a warning and clear the error queue with ERR_clear_error so the stale error does not leak into later calls. Start then goes on. The catch is that a stock method object such as the RC4 EVP_CIPHER still exists without any provider, and it fails only inside init. In the other file, GetEVPCipherbyNID checks for a cipher with no provider and tries EVP_CIPHER_fetch by name. If that fetch fails, it returns QUZO_E_BAD_ALGID. That is more general than tracking a "legacy loaded" flag, because it asks the library what it can really do. The SymEncrypt and SymDecrypt docs and the selector header need that code listed. I should also check that stop's UnloadProvider copes with a null g_legacy_provider. It wraps the slot in a UniquePtr, so it is probably fine.

Tests should pin down two things. First, after the forced lock-allocation failure, stock algorithms without legacy and RAND_bytes still work, and the next start succeeds in full. Second, the no-legacy case has to run in a fresh process, since the test binary has usually loaded legacy already. So I'll use a threadsafe-style death test whose child points OPENSSL_MODULES at an empty temp folder. The child should see start succeed with g_InitState at 2 and "legacy" unavailable. Over two start/stop rounds it should see the stock algorithms and randoms work, and SymEncrypt and SymDecrypt for NID_rc4 return QUZO_E_BAD_ALGID with no output buffer. After each stop, the stock algorithms and randoms should still work.